In the pay-level dialog, pressing OK with an out-of-range value in a box on the tab that is not showing gives the right message, but leaves the user on the wrong page. Today the tab widget ends up on the first page even when the bad value, such as the second minimum-spend amount, sits on the second page. The user then has to hunt for the field. Whenever a range check fails, the page that holds the offending box should come forward, with that box focused and its text selected, so the user can retype straight away.

The existing Add test types 12.5 into txtMinMoney2 and presses OK. It expects the amount message, "金额必须是0到32767之间的整数！", and it asserts that ctbThis is at index 0. Its comment says only the two minimum-amount checks turn the page. So today the checks either leave the tab widget alone or switch it to page 0, even when the box that failed lives on page 1. The message is right and the dialog stays open, but nothing guides the user to the field. I want to pin that down first: the expected index in that test becomes 1, the page txtMinMoney2 is on.

The cause is probably in frmPayLevel's OK handler. Each validation branch shows its message and returns, and at most a couple of branches set a hard-coded page index, which is wrong here. I still need to read every failing branch to be sure which ones touch the page. Patching more literal indices into each branch would repeat the same mistake. I would rather have every failure go through one routine. Given the offending line edit, it finds which page of ctbThis contains it, makes that page current, gives the box focus and selects all its text. That way the page always follows the widget, even if the layout is rearranged later.

There are edge cases. If the box is already on the visible page, the page switch does nothing and focus and selection still apply. Setting focus only works visibly when the dialog is the active window. The test therefore activates the dialog and waits for it before clicking anything. The privilege-time box only matters when optNotOne_1 is chosen, so the check for it only fires in that mode. The test has to pick that radio button first, or the value is never validated.

The four messages are the amount message for both txtPriceA1 and txtMinMoney2, "请输入计费单位！" for txtUnit, and "请输入优惠时间！" for txtPrivilegeTime. They should stay exactly as they are. Only the navigation after the message changes. Probably only the dialog's implementation needs to change beyond the test. The header may need a declaration for the shared routine.

For the test, I'll add a data-driven case with one row per check. Each row gives the box name, the page it lives on, the text to type and the expected message. The rows cover txtPriceA1 on page 0 with 2.5, txtMinMoney2 on page 1 with 12.5, txtUnit on page 1 with 40000, and txtPrivilegeTime on page 1 with 99999. Everything is driven like a user would do it. The test clicks the tab bar at each tab's rect. It clicks into a line edit, presses Ctrl+A and types. Then it switches to the other page and clicks OK. After the click it asserts four things: exactly one message was recorded, ctbThis is back on the box's page, the application's focus widget is the box, and the selected text equals what was typed.

Each run ends by clicking CancelButton. Add then returns false and PayLevel stays empty, so the rows can't leak state into each other. That also confirms that a rejected OK never writes a row. The tab bar and QApplication includes are needed for the clicking and the focus query.